velhost can only run a report module against whatever client configuration is already installed on the machine. There is no way to aim it at a particular application server, or to run it on a machine with no client installed. Anyone testing a module has to edit the installed configuration, or cannot run it at all. Both `smoke` and `run` should accept `--server ADDRESS:PORT` to name a server, or `--local` to run the server in-process. With neither option, velhost should use the installed client if one exists and otherwise fall back to local mode.

Today `Smoke` takes only a module path. `Run` parses `--user`, `--company` and `--db` plus a module path and an optional script. Both construct a `HostApplication` with either nothing or the `HostAnswers` pointer, and they never say which application server to use. The loaded module finds its server by reading the client configuration through the registry store, so velhost inherits whatever the installed client says. On a machine with no installed client there is nothing to read at all.

I don't want to push an address into the module through the params variant or a new controller field. The module already knows how to find its server from the registry and the client INI, so the least invasive route is to give it those files. A small `ClientSetup::Prepare(server)` handles this. With an empty server string, when the registry store path already exists, it returns nothing and the installed client is used. Otherwise it makes a temporary directory and writes a `registry.ini` whose `ClientPath` points at a `client` subdirectory, plus a `VantrelC.ini` holding `ComputerName` and `ServerPort`. It then points `VEL_REGISTRY` at that registry file. The registry file also registers `ReportCounterS.dmReportCounter` to a library beside the velhost executable, presumably because local mode loads the server object from there. `--local` and the no-install fallback both use 127.0.0.1 and port 211, which the client config treats as "run the server object in this process". The destructor removes the directory.

Lifetime and ordering matter. The setup has to be prepared before the module is loaded, and it must still exist when the controller and module are torn down. In both functions I declare `setup` before the `LoadedModule` and the controller, so it is destroyed after them. Whether the registry store reads `VEL_REGISTRY` lazily or caches it at first use still needs a look. If it caches, nothing in velhost may touch the registry before `Prepare`. In `Run` I place the call after the script file is opened, so a bad script path fails before a temporary directory is created.

The host also needs its own connection to the server, not just the module's. So `HostApplication` takes a second argument, a `ServerLink` that connects on first use and reconnects after a failed call. That means the `HostApplication` constructor changes in the host app sources. Smoke now passes `nullptr` explicitly for the answers.

Argument handling differs between the two commands. `Run` scans its arguments, so `--server` joins the value-taking options, and `--local` simply sets the server to "local". If both are given, the later one wins. `smoke` uses fixed shapes: two, three or four arguments, with `--local` or `--server` in the second position. Any other form falls through to the usage text, which I update along with the header comment.

`--server` needs careful validation. The rule uses the last colon, so an address may itself contain colons. It rejects a missing colon, an empty address, an empty port, non-digit port characters, and a port longer than five digits, each with an exception naming the bad value. Tests should cover each of those rejections. They should also check that `--local` and a valid `ADDRESS:PORT` produce INI text with the expected address and port. Finally, they should check that the temporary directory is gone after the setup is destroyed, and that with no flag and an existing registry store no setup is created.